The graph always reserves the classic share of the height above the plot, whatever the legend holds. With only a few wind speeds, the legend sits just above the plot and a wide empty band is left over it. The legend rows are also spread a tenth of the plot's height apart, so they stand far apart. A long title, placed above the plot at its left, runs into the legend on the right. The room above the plot should fit what the legend and title need, never more than the classic share. A title too long to fit beside the legend should go above it.

Today `buildGraphScene` sets `plot.top` to the smaller of the classic share, `H * kFrameAbove / kFrameDown`, and `plot.bottom - 0.1 * H`. The legend then fills that fixed room from the plot upward. Its rows are at least a tenth of the plot's height apart, and further where the text needs it. The title is anchored bottom-aligned at `X(5)`, `gapY` above the plot top. So the band above the plot has the same height for two curves as for forty. With few curves, everything over the first rows is blank. Nothing checks whether the title reaches across to the legend's leftmost column.

I want the legend's size to drive the top margin, not the other way round. The row pitch should come from the text: a fixed multiple of the height of "A" at the legend size, which I'll call `kLegendPitch`, set to 1.35. From that I can work out how many rows fit under the classic top, clamped between 1 and the number of curves. If that would need more than `kLegendMaxColumns` columns, I fix the row count at what four columns require and squeeze the pitch to share out the classic room. The legend's room is then rows times pitch, plus half a row and `gapY`. With no curves, that room is zero.

For the title, I can measure its width and compare its right edge, plus `gapX`, with where the leftmost legend column starts. That column lies `kLegendColumnStep` degrees per extra column to the left of `kLegendLineFrom`. If they collide, the title moves to the very top, top-aligned at `gapY`, and its height plus two gaps is added above the legend room. Otherwise the room is the larger of the legend's and the title's. In both cases the existing `plot.bottom - 0.1 * H` cap still applies. I considered simply shortening or wrapping long titles. But the title is user text from the descriptor, so moving it keeps it whole. `curves` has to be known before the plot frame is set, so its declaration moves up from the curve-drawing section.

There are several edge cases. With an empty title there is no title room and no reason to move it. With zero curves there are no columns and no collision check. When the legend is squeezed into four columns, the pitch can fall below the natural one, but it never goes negative, because of the `std::max` with zero. When the title sits above, the top room may exceed the classic share. This is deliberate, since the title must not overlap.

The tests need updating. The scene test that pinned `plot.top` to the classic value must now expect less room for five legend rows. It should also check that the highest text sits at or below 0 and within 10 units of it, so no empty band is left. Forty rows should still give exactly the classic top. In the legend test, the "tenth of the plot height" pitch check goes. What remains is that rows are at least a text height apart, and that the first row sits one pitch above the plot. A new test should check two cases. A short title stays beside the legend: bottom-aligned, 4 above the plot top. A title of sixty 'W's ends above the top legend row's upper edge.

The remaining edits in the test file only re-wrap long lines. The legend-colour and title-clearance checks elsewhere should keep passing unchanged, though I'll run them to confirm.